Several Windows files each carry their own hand-written way of reading an environment variable as UTF-8. They differ on empty values, on values with unpaired surrogates, and on a value that changes between reads. One shared, consistent reader is wanted, so that LOCALAPPDATA, USERPROFILE, TARNEL_HW_ENGINE and the path lookups all behave the same.

Today plugin_data_dir reads LOCALAPPDATA with its own two-call GetEnvironmentVariableW sequence. It uses the value only if the second call returned a count above zero and below the size it allocated, and only if converting to UTF-8 and back gives the same wide string. Otherwise it falls through to SHGetKnownFolderPath. Three other files each have their own reader, and they disagree. read_env and env_utf8 return an empty string for a variable that is set but empty. env_text returns nullopt in that case and never checks the second call or the surrogates. I plan to move all of them onto a single environment_utf8 in a new common/environment_win.h header. That seems better than copying the strictest variant into each file.

Here I need only a non-empty result, so I check for a present value that is also not empty before joining "Tarnel". Empty, missing or malformed values still fall back to the known-folder path. I take it that environment_utf8 treats a value containing unpaired surrogates as absent, as read_env and env_utf8 did, so that check is no longer needed here. A test should confirm that case falls back too. Tests should also show that an empty LOCALAPPDATA falls back, and that set-but-empty stays distinct from missing for the PathEnv callers.